Two stages of the cut-out work out the same thing separately. Each needs the mean colour of one side of a mask within a square window around a pixel. The shadow-along-the-outline stage keeps its own local helper for this. The edge-mixing stage builds the box-filtered sums and counts inline. The two copies can drift apart, and neither can be reused. I want one shared facility in the platform layer of OpenCV operations that both stages use. The results should stay the same, including the optional coarse sampling the wall means rely on.

Right now `wallAlongOutline` relies on a file-local struct, `SumsAbout`. It copies `linear` into a zero CV_32FC3 image under the `side` mask and converts `side` to a float count. When `step` is above 1, it shrinks both with INTER_AREA and scales `half` by the step. It then box-filters both, unnormalised, with a constant border. Its `mean(x, y)` clamps the coarse index and returns nothing when the count is not positive. Otherwise it returns sum times 255/n, because the count is held in 255ths. `mixesMostlyOwn` in another file does the same thing with a lambda over `colours`, using a step of 1. It computes device and "beyond" sums and counts, and divides them itself inside the loop.

These are the same computation written twice. The helper in this file is the more general one, because it can sample coarsely. It also has the cleaner interface, an optional mean. So I am moving it into the platform layer next to `wideGaussianBlur` and `largestFilled`, and calling it `platform::MeansAbout` with an `at(x, y)` accessor. The header needs `<optional>`. Once the struct is gone, this file no longer needs that include itself. I am rewording the input parameter from `linear` to `values`, since callers pass other things too, such as the smoothed colours in `mixesMostlyOwn`.

The other option is to keep the raw sums and counts in the edge-mixing stage and move only the smaller lambda. That would leave two interfaces for one idea, and the wall case would have no use for it, because it needs `step`. One class with `step` defaulting to 1 serves both stages. At a step of 1 it reproduces the inline version: no resize, the same box size, the same border.

I have to preserve some behaviour. First, the count is in 255ths, so the 255/n scale must stay. Second, the clamping with `std::min` in `at` only guards the coarse index, because the coarse grid rounds up, so a pixel within the image never falls past its last column or row even when the image size is not a multiple of `step`. Third, `!(n > 0)` must also reject a count that is negative or NaN. Box filtering floats can leave tiny negative residue, and the old inline check `owned <= 0` rejected the same cases except NaN. In `mixesMostlyOwn` the `open[x]` check should still come first, so closed pixels skip the lookups. Its projection test must now dereference the optional `other`. Both `mixesMostlyOwn` and `wallAlongOutline` index at area-relative coordinates, as they did before. In this file the `device` means use the default step, and the `wall` means use a step of 2, exactly as before.

One assumption needs checking. The old lambda passed the 8-bit `side` mask straight to `boxFilter` with a CV_32F depth. The class converts it to float first. The count should be the same, but that stage's tests are the ones to confirm it. The `side` masks passed in here are `~outside` and `own`, both binary 0/255. The class is documented as taking a binary `side`, and that matters for the 255ths scaling.

The existing ShadowCues tests are the check on this: the grey trim, the light face, and the grey arm cases along the outline. They should pass unchanged, since the output should not move at all. While I am there, I will put braces around the single-statement `if` bodies that wrap `EXPECT_EQ` in that test, which avoids dangling-else trouble with the macro. A small direct test of `MeansAbout` would also help. It would check that a uniform side gives its colour back, that an empty neighbourhood gives no value, and that with `step` 2 on an odd-sized image the last column and row still read a value.